The main window's menu items are enabled and disabled exactly like the toolbar buttons, and that is stricter than it needs to be. With nothing selected, the Send item is greyed out. While files are being created or turbo mode is negotiated or detected, Send and Receive are greyed out too, and so are Load, Save Selected and Close Selected during file creation. Stop Receiving is disabled while a receive finishes. The menus should follow their own, looser rules.

Separately, Quit should be Ctrl+Q on every platform and should work from any application window, including Settings.

Today `MainMenus::refresh` asks `CommandRules` for every item: `loadDisabled`, `saveSelectedDisabled`, `removeDisabled`, `sendDisabled`, `receiveActionDisabled` and the rest. So the menu reproduces the buttons' table state by state. The test asserts this directly: it is called "EachStateEnablesTheMenuItemsAsTheButtons". The buttons have reasons to be conservative, but the menu doesn't need to duplicate them. I want the menu's rule to be simple. A Send or Receive item is refused only by the other transfer, an import or a save. A Stop item is never refused. The model itself declines anything it cannot start. Under that rule, Send with nothing selected is enabled, and Stop Receiving stays enabled in `finishingReceive`.

I'll give the menus their own rule set instead of adding menu-specific branches to `CommandRules`. Mixing the two tables in one place would blur which widget obeys which rule. The close action also gets a menu-named predicate, `closeSelectedDisabled`, rather than reusing the button's `removeDisabled`. Settings behaviour stays as it is: still disabled while files are created and during turbo negotiation, and still enabled during turbo detection. During `creatingFiles`, Load, Save Selected and Close Selected open up along with Send and Receive. Save File List was already enabled there. The import and save rows keep everything off, and the receiving-while-saving row keeps everything off but Stop Receiving. Whether the model really refuses a send with nothing selected, or during turbo negotiation, still needs a look, because the menu now relies on that.

For Quit, `QKeySequence::Quit` binds no key on some platform themes, so I'll spell out Ctrl+Q. I'll also set `Qt::ApplicationShortcut` so the key works while the settings window has focus. The existing quit guard still has to run first: unsaved items trigger the question, and Cancel must keep the application running.

On the test side, I'll rename the table test and rewrite the changed rows: `idleNothingSelected`, `finishingReceive`, `creatingFiles`, `turboNegotiating` and `turboDetecting`. The label-and-shortcut table gains the quit entry with Ctrl+Q. A quit-guard test should open Settings, press Ctrl+Q there, and check three outcomes. With nothing unsaved, the event loop ends. With "Quit Without Saving", it ends. With Cancel, it keeps running.